The fee header and its source use a formatting style that differs from the rest of the project. Wrapped parameter lists are indented by four spaces rather than aligned with the opening parenthesis, and brace initializers have padding spaces inside them. Bring the code in line with the project style so it reads consistently and stops producing noisy reformatting diffs, while leaving behaviour unchanged.

In the header, the declarations of applyTariff and compute wrap their last parameters onto a continuation line indented by four spaces. The matching definitions in the source file do the same, and so does the TariffRun constructor. The brace-init returns in splitHours and sameDayWindow have a space after the opening brace and before the closing one. None of this affects what the code does, but it is probably not what the project's formatter produces. Any later run of the formatter would then mix these whitespace edits into real changes.

I'll align each continuation with the first parameter after the opening parenthesis. I'll also drop the inner spaces in the brace lists. Declarations and definitions have to be changed together so they stay matched. Nothing semantic changes, so no new test is needed: the existing fee computation tests should pass untouched, and running the formatter over the file again should leave it as it is.